The competência is passed around the code as loose strings. Some places use MM/YYYY, some YYYYMM, and each caller slices substrings by hand to convert between them. Reports, screens and the command line should all carry one competência value and format it only at the point of display. Today each caller has its own copy of the conversion, and any copy can drift from the others.

In the report builders, the agravo header concatenates the result of CompetenciaArquivoAgravo directly, since that function returns a ready MM/YYYY string built with corta. The paciente-dia header prints d.cabecalho.competencia as-is. Other files are moving these values onto the Competencia type. CompetenciaArquivoAgravo now returns a Competencia parsed with deAAAAMM from characters 11–16 of the name, and DadosProtocolo and the history filter hold a Competencia too. Once that happens, concatenating with u8(...) no longer compiles, so each report has to choose its display format explicitly.

The agravo report keeps MM/YYYY, so it calls mmBarraAaaa(), matching the existing test expectation of "05/2012". The paciente-dia header gets aaaaBarraMm(). That assumes d.cabecalho.competencia becomes a Competencia in its own struct, which I still need to check, and it assumes YYYY/MM is the intended display there; I should confirm that. I format at the call site rather than keep string members, because that puts the choice of format in the report. The protocolo already falls back to aaaamm() for incomplete values. For the agravo report, I should check what mmBarraAaaa() yields when the filename is too short. Tests should pin both report headers' text.